The family-to-icon table for families 1..26 is kept in two places: in the statistics code, and in the vocational-training titles code that the new higher-cycle printing and tests use. Two copies can drift apart. One table should serve both, and the existing behaviour should stay the same.

Right now IconoDeFamilia lives in the statistics source file. It has a private static table of kFamiliasEstadistica + 1 entries and returns -1 outside 1..kFamiliasEstadistica. That covers the arts sections and "no family". The titulos_fp.h header appears to already offer IconoFamilia(familia, default), which probably indexes an equivalent table. So two tables say the same thing. I plan to remove the definition from the source file and make IconoDeFamilia an inline wrapper in the header that calls IconoFamilia(familia, -1). That keeps the name and the -1 contract for every existing caller. It costs an include of titulos_fp.h, so I need to check that this adds no circular include.

Before I delete the old table, I should compare its 27 values against the table in titulos_fp.h. If they differ, the icons in the statistics menu would change without anyone noticing. A test should check IconoDeFamilia at 0, 1, 26 and 27, plus a negative value: the in-range results must match the old values, and every out-of-range call must return -1.